The preload library that makes ptys stand in for USB serial adapters always reports CTS, DSR and DCD as high and RI as low when TIOCMGET is called. A test cannot change those input pins. TIOCMIWAIT also goes straight to the pty, which does not support it. That leaves no way to test the program's handling of input-pin changes. Tests should be able to set each adapter's CTS, DSR, DCD and RI from outside and have TIOCMGET report them. TIOCMIWAIT should block until a waited-on pin changes. It should end with EINTR on a signal whose handler does not restart, and with EIO on unplug. The change should also be visible in the modem log.

Today the library handles only TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC on pty slaves and passes every other request through. In TIOCMGET it takes the tracked DTR and RTS and ORs in TIOCM_DSR, TIOCM_CTS and TIOCM_CAR, so every adapter looks as if something always drives its inputs, and RI is never set. A real pty has no modem inputs, so TIOCMIWAIT sent to the real ioctl gets nothing useful back. The program's code that waits on input pins therefore cannot be tested at all.

Test code and the program under test often run in separate processes, so the pin state has to live somewhere both can read. I'll use a folder named by a new environment variable, TIMERS_MODEM_INPUTS, with one file pts<n> per pty holding words such as "cts=1 dsr=0". A missing word, file or folder reads as 0, which is how an adapter with nothing connected behaves. The test writes a temporary file and renames it into place, so a reader always sees one complete state. I read the file on every request instead of caching it, so a change takes effect from the moment of the rename. The pts number formula appears in record already, and input_bits needs the same formula, so I'll pull it out into one small helper.

For TIOCMIWAIT I considered inotify on the folder. Polling once a millisecond is simpler, and it also gives me a natural place to notice that the master has gone. To keep the signal behaviour correct without any tricks of my own, I'll block in read on a periodic timerfd. That read restarts after an SA_RESTART handler and fails with EINTR after any other, which matches the driver's wait, so a program can stop a waiting thread with a signal. At the start I take the pin state as the baseline, and the wait returns 0 once (current ^ from) & mask is nonzero. A change to a pin outside the mask leaves it waiting. The mask arrives in the ioctl argument itself, not through a pointer, so I cast arg through uintptr_t.

On each tick I also run the real TIOCMGET. On a live pty that gives ENOTTY, and on a pty whose master is gone it gives EIO. With EIO I clear the lines and log "eio", the same as the existing path does. That logic should live in one helper, unplugged, called from both places under the lock. Any other error, for example EBADF when the fd is closed during the wait, also ends the wait with that errno, so closing the fd unblocks a waiter. The timer fd has to be closed on every exit while keeping errno intact.

Tests need to know when it is safe to change pins without racing the baseline. So once the baseline is taken I log a "wait" event, and I update the header to list it. The TIOCMGET branch will OR in input_bits(dev) in place of the constants. That changes behaviour: a test or program that relied on DSR, CTS and DCD always being high will now read 0 unless it sets them, and those users still need a look. TIOCGICOUNT stays ENOTTY, and the header comment should say so.

The test helper has to create the inputs folder, export the variable, and supply setInputs with a rename-time monotonic timestamp. A test should check that TIOCMGET reports DTR|RTS together with the pins that were set. It should check that a CTS wait ignores changes to other pins and returns 0 when CTS rises or falls. A non-restarting signal should give EINTR, a restarting signal should leave the wait in place until CTS changes, and unplugging should give EIO.